The application's own code is being moved out of the global namespace into a single project namespace so its names stop colliding with Qt and other libraries. The settings-file test suite still refers to the dialog, profile and platform helpers by their bare names, so it would no longer build. The tests should keep compiling and checking exactly the same start-up and options-dialog behaviour. They should also stay formatted the way the project's formatter now lays out the code.

This test file uses project types unqualified throughout: `Profile` to read the written Setting.ini, `CDlgOptions::IDC_SET` to find the Set button, and `platform::SetNoticePresenter`, `platform::NoticePresenter` and `platform::MessageRequest` to intercept posted message boxes. Once the production headers wrap all of that inside `serials`, none of these names resolve from the global scope. The testsupport helpers (`HexText`, `WaitUntil`) are already pulled in with their own using-declarations, so they are probably not part of the move.

I could qualify every use as `serials::Profile`, `serials::platform::...` and so on. That touches many lines across the file and buries the test logic in prefixes. A single `using namespace serials;` next to the existing using lines fixes every reference at once, including the nested `platform::` ones, because they are then found through the directive. The risk is ambiguity if some name in `serials` clashes with something from `testsupport`, `std` or Qt. That still needs a look when the other files land, but nothing here suggests a clash.

While editing I also reflow the few long statements: the `SetNoticePresenter` lambda call, the expected `QStringList` of start-up texts, and the `SERVER_PORT` check. That keeps the file in line with the current formatter width. It is purely layout. The assertions stay identical: three start-up messages in order, not listening, "Set success!", the dialog hidden, the port "5123" written, and no temporary file left in Config. The tests pass unchanged if the namespace move is correct.